When the park airport's learned file cannot be read whole and cannot be kept as a generation (for example because the disk is full), it stays unsaved for the rest of the visit, even after room frees up. Everything learned in that visit is then lost. Once the file can be kept, it should be kept as a generation and the learned stands saved.

Today learnedGenerationFailed is set when the learned file could not be used whole and the copy to a generation failed. From then on gf_saveLearnedApf leaves the file alone until the park airport is left. That protects what the reading left out, since nothing overwrites it. But it is permanent for the visit: freeing disk space changes nothing, and options learned meanwhile are dropped. I would rather retry the generation copy on each save than give up on saving. If the copy fails again, the file stays as it is, as now. Once it succeeds, the flag clears and the normal save writes what was learned. I am updating the comments on the flag and on gf_saveLearnedApf to say "still cannot be kept" and "cleared once it is kept". I am also checking the save path that probably needs the retry.

The test should first learn an option (D-AIQB) and save while the filler is still there. The file should stay unchanged, the filler should remain, and the copy failure should be logged. Then it removes the filler and saves again. EDDF0.xml should now hold the original bytes, and the saved A2 should have both the read D-AIBA option and the learned D-AIQB one. The next park airport should still save as usual.